The odds tool always runs the exact solver on every deal, which is by far the slowest part. When only the players change, for instance when the expert player's sampling is revised, there is no way to re-measure the players without paying for the solver again. I want to run the players alone (users will pass `--no-solver`) and merge that output with an earlier solver run. When a seed appears in more than one file, the later file's player scores should count, and the solver's verdict should be kept. Merged tables must not count a deal twice or dilute the solver's figures with deals it never saw.

Today every worker in main calls Solve on its deal, times it, and then plays the expert, sensible and random players. Each Deal carries a Verdict and the solver's seconds. toJson always writes outcome, best, line and positions, and fromJson rejects any line without "outcome". The --merge path reads every line of every file into one vector and sorts it by seed. So a seed found in two files is counted twice, and a file without solver fields cannot be read at all.

The need comes from the players getting better. The expert now gives its two best choices extra samples, and measuring that means replaying thousands of deals. Solving them again changes nothing, because the deals and the solver are unchanged. What I want is a cheap players-only run whose output can be laid over an existing solver run. I give Deal a `solved` flag that defaults to true. The new `--no-solver` option clears it, and the worker then skips Solve and the timing entirely, leaving seconds at -1 so the time percentiles ignore it. toJson writes the solver fields only for solved deals. fromJson now requires seed and stock instead of outcome, and sets `solved` from whether outcome is present. Every line toJson has ever written carries stock, so older files still load.

For merging I key deals by seed in a std::map instead of keeping a vector and deduplicating afterwards. The map gives the seed order the old sort gave, and it makes "a later file wins" a simple rule. The first time a seed appears, the whole Deal is stored. On a repeat, the later file's random and sensible scores replace the stored ones. Its expert score replaces the stored one only if the later line has one, since -1 means not played. The later verdict and seconds replace the stored ones only if that line was solved. As a result, a players-only file never erases a solver verdict, while a fresh solver run still overrides an old one. I considered a separate "players" file format or a merge mode, but one line format with optional fields keeps --out and --merge symmetric.

report then has to stop assuming that every deal was solved. It counts the solved deals and skips the rest after gathering their player scores and times. It divides the best-score sums by that count rather than by n, because dividing by every deal would pull the mean toward zero. The solver summary line is printed only when at least one deal was solved. At the end of a live run, the deals-per-second line makes no sense without the solver, so it is printed only when solving. The header comment should mention the new mode and the later-file rule for merges.

Edge cases include the following. A seed that exists only in a players file shows up in the player rows and not in the solver's. A players-only run with no solver row must still print its table and chart. An unsolved deal's default Verdict must never reach the solver tallies, which the early skip in report ensures.

The test should extend the existing progress-and-merge case. It writes a players-only file for two more seeds with --no-solver and checks that its output has one row fewer, because the solver row is missing. Merging the earlier solver file with it must then report five deals from seed 1, and the solver's row must be identical to the row from the earlier run. That shows the players-only deals neither add to the solver's figures nor dilute them.